Log calls throughout the codebase pass bare integers as severity: 3, 4, 6, 7, and even 9 and 11 for the deeper debug tiers. Readers must remember which number means warning, error or info. Threshold checks against `Syslog::get_log_level()` are just as opaque, and typos go unnoticed. The request-routing worker should state its severities by name, consistent with the rest of the project, so the intent of each message and its filtering level is obvious when reading or reviewing.

In this worker, `on_request`, `route_by_router` and `on_zeb_route` call `Syslog::log` with literal levels. An ambiguous message length and an unroutable cluster log at 4. A missing router config and exceptions caught in `on_zeb_route` log at 3. A successful peer choice logs at 6. Nothing in these calls says that 4 is a warning or 6 is informational. The same literals are spread across the TLS, arbiter and registry code too. That includes higher values like 9 and 11, which are extra debug tiers beyond the classic syslog eight.

I'm replacing each literal with the matching named level on `Syslog`: kError for 3, kWarning for 4 and kInfo for 6. Elsewhere kNotice covers 5, kDebug covers 7, kDebug3 covers 9 and kDebug5 covers 11. I'm keeping a one-to-one numeric mapping, so filtering behavior stays the same. This is not the time to revisit whether a given message deserves a different severity; doing both would hide real changes inside a mechanical one. I also considered per-level helpers like a warn or error wrapper. They would touch every call signature and fit poorly with the existing `get_log_level() >=` comparisons in the TLS code. Named constants work in both places unchanged.

The constants have to compare and pass as the same integral type `log` and `get_log_level` use, so the existing `>=` guards still compile. Some bare literals may remain, for instance the `passes(6)` guard in the arbiter, and those still need a look. A test only needs to pin the constants to their numeric values, so that each named level still maps to the number the call used to pass.